The tests cannot yet check how the plug-in copes when a host connects, notifies or disconnects an extra edit controller from a thread other than the message thread while the plug-in's timers run. Tests need a way to obtain a further controller of the same bundle so they can drive those calls.

The fixture already holds the factory and the component and manages one controller, which its destructor disconnects when `connected` is set. The wrapped component now routes `connect`, `disconnect` and `notify` through `apartFromMessages`, which takes the message manager lock off the message thread. A test of that needs a second controller that it can hook up itself, probably from a worker thread, so the fixture's own controller stays untouched. I ask the component for its controller class through `getControllerClassId` and create an instance through the same `factory`. If the factory is null or either call fails, I return nullptr so the test can fail cleanly. I call `initialize (nullptr)` and ignore its result.

I deliberately leave the new controller unconnected and make the caller release it, because the destructor only cleans up the fixture's own controller. A test should pin down two things. Connecting and notifying this controller from another thread does not collide with the plug-in's message-thread work. The call still goes through even when no lock can be had.